The triangle stripifier links any two triangles that share an edge, even when the two are wound opposite ways. Walking a strip through such a pair flips one of them, so the output draws faces with the wrong winding. The strips should reproduce every input triangle exactly once, with the winding it was given, even on meshes with inconsistent winding.

In Init, when a run of matching edges pairs two triangles, I set first.link[e0] and second.link[e1] unconditionally. A strip built by following those links takes one triangle's orientation from the other. That only works when the shared edge runs in opposite directions in the two triangles. If a mesh has a neighbour flipped, say (0,1,2) and (1,2,3) where 1→2 appears in both, the strip turns one of them around. I still link a matched pair only after the two edge indices have been found. So I'll add a small helper that tells whether a triangle traverses runSmaller→runLarger in its own vertex order. I set the links only when the two triangles disagree on that, which means they are wound the same way. Unlinked triangles probably still end up in strips of their own, so none should be lost.

The test should take the two-triangle case above and check that each triangle comes out once, as given. It should also cover random grids with triangles flipped at random, comparing the strip's triangles, winding included, against the input triangles as a multiset.